The drive simulator appends a CRC to every reply. Some requests (probably the scope's sample data) need the reply to go out exactly as the handler builds it, with no CRC. Without that, the scope acquisition cannot be exercised end to end against the simulator. Tests need a per-function-code way to pick which requests get such raw replies.

Today Answer looks up the handler for the function code under m_mutex, falls back to DefaultHandler, and returns early for broadcasts or empty replies. Every other reply goes through SendReply(WithCrc(...)). There is no way for a handler to decide that a reply should go out without the CRC. I could have handlers append the CRC themselves, but that would break the existing handlers that rely on WithCrc. So I am adding an opt-in rule per function code, in the same style as SetLengthRule. It is a predicate on the request, because probably only some requests under one code, such as data reads as opposed to configuration, want the raw form.

I copy the rule out under the same lock as the handler and call it outside the lock, just as the handler is called. The broadcast and no-reply early return stays ahead of the rule, so the rule is only consulted for replies that are actually sent. The header needs the declaration and the m_noCrcRules map. A test should pin down three things: a selected request's bytes arrive exactly as the handler returned them, an unselected request under the same code still gets a CRC, and broadcasts stay silent.